When the help page copied beside the program differs from the one in data/Language/, the F1 test's failure output is hard to read and does not say plainly what is wrong. The failure should instead give a short message naming the mismatch.

The F1 test reads the page beside the program into texte. It then compares it with EXPECT_EQ against the page read from VARDOLIN_SOURCE_DIR "/data/Language/" plus kPage. On a mismatch, EXPECT_EQ prints both operands. Here those are whole QByteArray pages, so the log probably fills with two long dumps of page content. Depending on how gtest formats a QByteArray, that may even be raw bytes rather than text. Either way, the one useful fact, that the deployed copy is stale or wrong, gets buried.

Since the contents are already available as files, I care only whether the two pages are equal, not about every byte of them. I will compare them with EXPECT_TRUE on texte == the source page and stream a short message saying the page beside the program is not the one in data/Language/. It stays non-fatal, as before, so the link and picture checks that follow on r still run and can report their own problems. Only the failure output changes. Equal pages still pass exactly as they do now.